On Linux, the scope's timer asks on every tick whether the window is showing. That check is a round trip to the X server, and it happens even when there is no signal and nothing to draw. An idle scope should cost nothing at the window system. Frames should still go only into a shown window.

Today timerCallback calls isShowing() on every tick before takeFrame(). isShowing() goes up to the peer, and on Linux that means asking the X server whether the window is minimised. The cost is paid at rest too, when the source gives fewer than two samples and no fade is pending. I first walk the parent chain with isVisible(), which is purely local. Only after reading the source do I call isShowing(), and only if there is work to do: n >= 2, or fadingFrames > 0.

The public takeFrame() is meant for driving frames without the timer. It keeps its current meaning by forwarding to a private overload with the flag off. frameCount now increments only after the shown check passes, so skipped ticks don't count. A test should pin down that a timer tick at rest takes no frame-count-visible action beyond the rest path. With a signal but a hidden window, it should take no frame. The class comment needs to say that the check is skipped at rest.